The test helpers are scattered. Most suites reset the headless backend through `vcl::test::ResetHeadless`, while other helpers sit under `vcl_test`, and several suites repeat the same setup and teardown by hand: temp folders, environment variables, UTF-8 conversion, and building and clearing the program's forms. All of these should live in one test namespace. The form-scaling tests should call the reset from there, so every suite relies on the same shared helpers and not on its own copies.

In this form-scaling test file, the `SampleFormTest` fixture calls `vcl::test::ResetHeadless()` in both `SetUp` and `TearDown`. So do the two standalone `FormScaling` tests, `The144DpiSampleFormMatchesItsFigures` and `ANonPositiveScaleChangesNothing`, at their start and end. After the final reset they set `SampleForm` to null. The reset helper is moving into the `tarvelle::test` namespace together with the other shared test utilities. Once it moves, these call sites stop compiling unless they follow it.

This file only needs its namespace qualifier changed, so I'll leave the structure alone. Each test still resets before creating `SampleForm`, and still resets and clears the pointer afterwards. I could add a using-declaration or a namespace alias to keep the short call. That would hide where the helper now lives, though, and the other suites spell out `tarvelle::test::ResetHeadless` in full, so I'll match them. Other suites that build the whole program get a paired start/end helper, but this file creates only `SampleForm`, so the plain reset still fits. The header these tests include for the reset may also have been renamed. The include lines here still need a look, because a suite elsewhere switches from `headless_reset.h` to `headless_program.h`.

No behaviour should change. The existing expectations are the check: the 144 DPI figures, such as a client width of 719 and a button width of 278, and a zero scale leaving the geometry and 96 PPI untouched. They should pass as they do now. The parameterised DPI-sequence suite also goes through the fixture's reset, so it should pass unchanged too.